Each alarm converter (the FERRO alarm and CID-report handlers, the JSON CID handler and the OVIX path) looks the sending device up in the device registry on its own and sends the event to the host itself. One alarm can therefore touch the registry several times. The converters cannot be tested without registering real devices, and the device layer and alarm layer depend on each other. Converters should become plain "document in, event out" steps. Alarm processing should find the device once, deliver once, and keep its log lines in the same order. Log gating should also follow an injectable clock.

Today `processXml` and `processJson` only classify the text and dispatch. `ProcFERROAlarmReq` calls `CVexaDeviceMgr::instance()->findDevice`, fills an `AlarmEventInfo` on its stack, reads `dev->serialNo()`, and calls `dev->sendEventMsg` itself. The JSON CID builder fills a heap-allocated `AlarmEventInfo` inside its `deliver` helper from a device handed in, reads `dev->serialNo()`, calls `dev->sendEventMsg` itself, and also reads `videoReviewEnabled()`. `deliverOvix` looks the device up only to drop unknown senders, and then `ProcOVIXAlarmReq` takes it from there. The failure logs go through `vexa::alarmGateKey(deviceId)`, which probably does its own lookup too. So a single alarm can look the same id up several times. The converters cannot run without a live registry, and they pull device headers into the alarm code.

My plan is to turn the converters into pure steps. They take a small `AlarmSource` holding the facts they actually read: the full id, the serial number, and whether video review is on. They fill an `AlarmEvent` and, except on the OVIX path where `deliverOvix` does it, mark it `ready` when it should go out. In this file, a `Sender` does the one lookup, takes a snapshot of those facts, and exposes `source()` as null for an unknown device. It owns the only `sendEventMsg` call. Because it keeps the copied `shared_ptr` from conversion through delivery, a device removed in the meantime still lives until the event is handed over, just as before. I keep the registry access behind one small `registered` helper. `alarmGateKey(const std::string&)` now lives here on top of it, for callers that only have an id. The converters use the overload that takes the source pointer instead.

I could instead pass the `shared_ptr<CVexaDevice>` into each converter. That would still tie them to the device class, and tests would still need real devices. A struct of plain facts is enough for what they read. Log order has one catch. The CID builder's "OnAlarmReq EVENT_TYPE_CID_COMMON" line used to come after the send. It now becomes a note on the event, and `Sender::deliver` writes it only after `sendEventMsg`, under the converter's function name. A note attached to an event that never becomes ready is never logged.

Edge cases need care. Commands other than CIDREPORT and ALARM must return before any lookup, as they do now. With an unknown device, `ProcFERROAlarmReq` still logs under `kAlarmKeyUnknownDevice` and returns -1. The caller's "fail" line then gates on the null source, and I need to confirm that null maps to the unknown-device key. Types that hit `default: return 0` never set `ready`, so nothing is sent, which matches the old behaviour. `processJson` ignores the result of `procCidAlarmJson` and relies only on `ready`. I still need to check that a single report never produced more than one send before. The OVIX path fills `event->info` before any memset. The old code zero-filled it with `make_unique<AlarmEventInfo>()`, so `AlarmEvent` must value-initialise its info the same way. That needs a look.

Other code has to move with this. The signatures of `ProcFERROAlarmReq`, `procFERROCidReportReq` and `procCidAlarmJson` change to take the source and the event, `ProcOVIXAlarmReq` gains the source beside the info it already takes, and their device includes go away. The device manager stops including the alarm managers and starts an intake interface instead. I am also adding `CAlarmMsgMgr::setClock`, which forwards the clock to the worker and to `alarmLogGate()`, so gated logging follows an injected clock.

Tests should feed each converter a hand-built `AlarmSource` and check the event fields, including the serial number and the choice between video-review and plain code. A null source should give -1 and no ready event. An unconverted type should leave the event not ready. An alarm that converts should produce exactly one send, with its note logged after it. The gate-key tests should run under an injected clock.